Page headers in the plotter's raster output, the plot report and the info command name paper with internal printer-data labels such as "paper-size-9" and "media-365". Those mean nothing to a reader or to anything else that reads the raster. Pages should instead carry PWG media names: the standard self-describing name (such as iso_a4_210x297mm) for a standard sheet in either orientation, libcups' custom name for any other size, and a PWG media type such as "stationery". The report should show sizes in the page's orientation, and the info command should say which paper and source each media size uses, or that no configured paper holds it.

Today the paper line in the plot report reads like "paper-size-9, 209.9 x 297.0 mm, 2892 x 4125 pixels at 360 x 360 dpi". The raster header carries the same opaque label in cupsPageSizeName, and something like "media-365" in MediaType. Those strings probably come straight from the printer data's numbering. The oversize warning repeats the label ("the paper paper-size-9 prints …"), and the info command only lists size names such as A4_Roll_Paper_Portrait, with no hint of the paper behind them.

The root problem is that the label is an index into vendor data and not a PWG name. CUPS and other PWG consumers expect cupsPageSizeName to be a self-describing name and MediaType to be a PWG media type keyword. I could keep a hand-written table from the vendor numbers to names. That breaks down for any number it doesn't list, and it says nothing for non-standard sizes. I'd rather derive the name from the sheet's dimensions and lean on libcups' PWG media helpers. A standard size then gets its ISO or other standard name in either orientation, and anything else gets the custom_WxHmm_WxHmm form. The media type likewise maps to a PWG keyword, "stationery" for plain paper and "stationery-heavyweight" for heavier stock. The report line then becomes name, sizes in mm, media type, pixels.

On edge cases: the printer data gives A4 as 209.9 mm wide, so the match needs a small tolerance. Otherwise A4 itself would come out custom, and the report should show the standard 210 x 297. Landscape sizes must keep the portrait-ordered standard name (iso_a3_297x420mm) while the header's PageSize and the report show the page as it lies: 420 x 297 mm, with PageSize[0] larger than PageSize[1]. Small drawn pages that don't correspond to any sheet fall to a custom name built from the page size including margins. A 20 by 10 mm drawing on roll paper comes to 381 by 239 dots at 360 dpi, which gives custom_26.88x16.86mm_26.88x16.86mm. In the PWG writer test, 41.2 by 6.63 mm likewise has no standard match.

Beyond the header writer, the oversize warning needs the new name. The info command should print, under each media size, the paper name with its mm size in that orientation and its source, for example "from P0" for roll and "from P3" for manual feed. When the configuration's papers can't hold a size, it should print "no paper of the configuration holds it". The default configuration is a 24-inch model without A0, and the 44-inch example config has it.

For tests, I'll update the existing warning test to expect the iso_a4 and iso_a1 lines and the reworded warning. I'll add a test that plots A4, A0 and A3 landscape pages plus a small bitonal page with the 44-inch config. It should check each header's cupsPageSizeName and MediaType, the landscape orientation, and the report lines for the A3 landscape page and the custom page. An A0 page at 360 dpi is too big to decode comfortably, so I'll need a helper that reads only headers and skips the raster lines.

The info test should pin down the per-size paper line for portrait, landscape and manual-feed A4. It should also cover A0 under both configurations. The PWG writer test should expect "stationery-heavyweight" and the custom name. The info test's old check that the output mentions A4_Roll_Paper_Portrait becomes redundant, since the new test looks up each size line.